The descent option dialog for the aliens has a hard-coded minimum of 0.310 seconds. That number only matches the game's shortest descent interval by coincidence. The dialog's lower limit should come from the game's single definition of that interval, so the two cannot drift apart and the descent-tick detection stays correct.

The optionDialogs table gives the descent row a minimum of 0.310, typed in by hand. The game header now records the timer intervals for `dem`. shortestDescent is 310 ms, and a static_assert checks that descentThreshold lies between the build intervals and shortestDescent. That check only means something if the options really never allow a descent below shortestDescent. If someone edits the literal here and not the constant there, ticks at the chosen interval could drop under descentThreshold and stop lowering the formation, and nothing would fail at compile time.

The dialog works in seconds, but the constant is in milliseconds. So I'm adding a constexpr shortestDescentSeconds equal to shortestDescent / 1000.0. The division has to be floating point, because integer division would give 0. I'll keep the conversion next to the table rather than adding a seconds constant to the header, so the header keeps one unit. A test should pin the dialog's minimum to 0.310 and check that a value just below it is rejected. Whether the dialog's bounds are inclusive still needs a look.